Keyframe strings quietly accept an interpolation that has no effect, on the last key or on an option parameter. A parameter given twice on one level silently overrides itself. Both should fail with a clear message naming the key and saying how to fix it.

Part of this work gives the parameter description one more trailing member, probably a per-parameter container. PresetTestTable, the shared test helper in kiv::test, builds a presets::ParameterTable of three entries by brace-initialising every field: Strips, Motion_Sens and the option parameter Material with its labels. Aggregate initialisation would zero-fill the missing member. Still, if the build warns on missing field initialisers, and probably treats that as an error, every literal needs an explicit trailing {}. The other test tables that spell out parameter rows need the same edit. I keep the existing values and labels as they are, so current expectations still hold.

The behaviour tests go elsewhere, and they should pin down the exact messages. That means ':smooth', ':linear' or ':hold' on a last key, an interpolation on an option key inside a preset with its file:line, and duplicate --set or --key under either name of a parameter.